Once SYSDBA is closed off on a protected server, the house's own login should be enough to keep backups and bring them back. A restore has to create its new database next to the old one, take the old one down and swap the two, all without SYSDBA. A test should prove that this whole cycle works end to end with only the house's login.

The test file already covers protecting the server and retiring the server's default password. Nothing yet checks that backup and restore keep working under the house's login alone. For that to work, protectServer has to grant the house's user the right to create databases, because a restore builds its fresh file beside the old one before the swap. If a later step fails, that grant has to be revoked before the user is dropped. Separately, a restored database might carry a database trigger that fires on connect. Switching such triggers off before the check connects means the foreign-object check can name them rather than being blocked or run by them.

In this test I use the home's server login, then call makeBackup on a Target built from the server address and the database file. Next I insert FORMAPAGA row 72 after the backup and call restoreBackup. The count of rows 71 and 72 should come out as one, so row 72 is gone. This probably assumes row 71 exists from an earlier step. The restored connection should still report current_role as RDB$ADMIN.